When an interrupted lecture download resumes, the remaining bytes are appended to the partial file even if the file on the server has changed in the meantime, which produces a corrupt lecture. A resume should only add bytes that belong to the same file the existing bytes came from.

Today this header holds only the transfer settings: the receive timeout and the progress step. downloadEncryptedVideo is given a cancel token, a URL, a progress callback and a save path, and nothing else. So it knows nothing about where the bytes already in the file came from, and a resumed range request will accept whatever the server now serves. I want the caller to describe the partial file. That means the validator (the ETag, or else Last-Modified) of the answer those bytes came from, plus the size of the whole file, with 0 meaning unknown. The transfer can then send If-Range and detect when the server answers with a fresh 200 instead of a 206.

When a new answer replaces the file contents, the caller has to learn the new validator so it can store it. I'll pass a callback for that, with an empty string when there is no validator, and not a return value, because it can change in the middle of a transfer. I'll give the new parameter of downloadEncryptedVideo a default so existing callers keep compiling. DownloadItem gets a validator field, stored as "validator" when there is one. runTransfer fills the resume from the item's validator and totalBytes. A known total also lets a body that ends short raise an error. Tests should use the test server's validators and If-Range handling to pin three cases: a changed ETag restarts the file, a matching one appends, and a server that ignores If-Range is caught by the total or validator check.